Reading one child of a large document through the light reader is slower than it needs to be. The outline pass already checks the whole text, but reading a single child checks that child's UTF-8 again. Callers must also keep the bytes and each child's offsets themselves and pass them back, and a wrong range is only caught at parse time. Reading a child should take the outline and the child's index, with no repeated check. The scanning of text, names and markup is on the hot path too and should get faster without changing what is accepted.

Today `setContent(Bytes, From, To)` clears the document, bounds-checks the range, shares the bytes, and runs `ValidXmlUtf8` over that slice before calling `Read(From, To, false, INT_MAX)`. `ReadXmlOutline` has already called `document.Read(0, Bytes.size(), true, 1)` on the same bytes, and `setContent(Bytes)` passes `true` there too while the ranged call checks the slice itself, so that flag probably covers the encoding check. Every child read through the outline therefore gets its text checked twice. The reader class that uses this keeps its own copy of the bytes and a vector of tag and offset pairs, only so it can hand them back later.

I want the outline to carry the bytes it read, shared and not copied, and I want the ranged `setContent` to take the outline and a child index. Then a range can only be one the outline produced, so dropping the UTF-8 check is justified. The only thing left to refuse is an index at or past `Children.size()`. Because `Clear()` runs first, a refused call leaves an empty document. I considered keeping the byte-range overload and just skipping the check, but then a caller could pass any bytes and any offsets with their encoding never checked. Taking the outline closes that. The header needs a forward declaration of `TXmlOutline` and the friend declaration without the inline `struct`. The reader class can store the outline directly and keep only a vector of `QDomElement` for the DOM fallback. `Tag` then returns a `QString` by value, because it comes either from the outline or from `tagName()`.

For speed I have three changes in mind. `ValidXmlUtf8` should skip runs of plain bytes (0x20 to 0x7F plus tab, LF and CR) through a 256-entry table before it looks at a lead byte; any remaining byte below 0x80 is a control character and is refused, as before. `IsLiteNameChar` becomes a table lookup with the same set of characters. The element loop should read the byte after '<' once and only try `At("<!--")` and `At("<![CDATA[")` when that byte is '!'.

The character-data scan is where I have to be careful. I will find the next '<' with `memchr` and scan only up to it. The scan has two phases. The first runs only while `Space` still holds. It handles space, LF and tab; CR, which also clears `Plain`; references, where `Space` follows `QChar::isSpace` of the value; and non-ASCII sequences decoded with `NextCodePoint`. A non-space sequence rewinds P. Any other byte clears `Space` without advancing, so the second phase sees that byte again. This matters for ']', because the second phase is the one that watches for "]]>". That phase only cares about references, CR and "]]>", and it steps over multi-byte sequences one byte at a time, which is fine because the text is already validated. The "]]>" test still measures against E, and since '>' cannot be '<', stopping at the found '<' loses nothing. A reference cannot cross a '<', so parsing it inside the bounded range should behave as before, though `Reference` is worth a glance.

The comparison tool in the tests needs to loop by index and call `setContent(outline, c)`.

The tests should pin down that the outline's bytes equal the input. They should check that child 1 still reads with its names, text and source bytes, and that index 4 is refused and leaves a null document element. They should also check that the last child, index 3, reads and has no child nodes. The old cases with misaligned ranges no longer make sense. It would also help to have text cases with leading spaces followed by "]]>", with a non-ASCII non-space character after white space, and with a space reference followed by other text, so that the `Space` and `Plain` flags match the old results.